The 347 declaration (annual operations with third parties) can already be produced from the command line, and that path is tested. The interactive window has no coverage, though, and its AEAT-format output path needs to be confirmed working. When a user picks the AEAT file format and prints, the window should write MOD_347.TXT into the program folder with the same content the command line produces. It should then hand that file to the associated program. If no operations reach the threshold, it should show "No hay datos en las fechas introducidas" and write nothing.

The existing tests exercise the 347 generation through the command line and check the CSV and AEAT file contents. The window that users actually open, W_Recldec, drives the same generation from its controls: a threshold amount in T_Importe and a format choice among radio buttons, with R_FtoLis_3 being the AEAT text file. Nothing currently pins down that this window, given a session pointing at a company folder and year, writes MOD_347.TXT into RUTAPROGRAMA rather than the company folder. Nothing checks either that it opens the file afterwards or that it handles the empty case properly. I want that behaviour fixed in a test so the window and the command line stay in agreement.

Rather than let the test launch an external viewer, I plug in a PrintServices implementation that only records the paths passed to OpenFile. Since the window probably reaches the system through InstallPrintServices, that is the natural seam. Message boxes go through ScriptedDialogs, so I can expect the info message with title "Informacion" exactly. The session needs RUTAPROGRAMA, RUTAEMPRESA, NUMEMP, EJERANY and the DMA1/DMA2 range covering 2024. Imprimir must return a bool, false when there is nothing to declare, and the window probably needs adjusting if it does not already behave that way.

The test has two phases on one window. The first uses a threshold of 1000000, high enough that no counterpart qualifies. It must produce the message and a false return. The second uses 3005.06, the standard 347 limit, and must return true. The file it writes must be byte-identical to ExpectedAeatFile(), and exactly that one path must be recorded as opened. I reset the installed print services to nullptr at the end so later tests are not affected. A ScopedDialogs guard restores the dialogs.